A vehicle profile can be saved, exported or imported with field text that the profile file cannot give back intact: a line break, a NUL, a character outside Windows-1252 (stored as "?"), or more characters than the field's edit holds. Names differing only in letter case from an existing vehicle also get confused. Such saves should be refused with a clear message naming the field or the conflicting vehicle.

Today the header only checks the vehicle name (VehicleNameProblem) and export file names (ExportNameProblem). Field texts are written to the ini file unchecked. A line break or NUL would start a new line in the file. A character missing from the code page comes back as "?". An over-long text cannot be shown whole in its edit afterwards. I am adding ProfileTextProblem(caption, text, maxLength). It returns the end of a French message such as "le champ « … » contient …", so each caller can add its own prefix for a refused save, export or import. To find a character the code page lacks, I round-trip it through ToAnsi/FromAnsi, taking a surrogate pair as a single character so the message quotes it whole. Line breaks and NUL are tested first, and length last.

For letter case, the ini lookup now prefers the exact spelling and otherwise takes the first of any spelling. So a new name that matches an existing one only by case would quietly reach the wrong section. VehicleNamesInFile gathers the section names plus the keys of "liste". CaseTwin returns a name from the file or from the list that matches only by case, but only when the file holds no name spelt exactly the same. CaseTwinProblem turns that into a refusal message. Tests should cover each kind of text problem, surrogate pairs, the maxLength boundary, and CaseTwin staying silent when an exact spelling exists.